A cross-thread `Send` that is cancelled through its `cancel` event returns 0 to the caller, but the message stays queued. When the loop next runs, it still hands the message to the target. By then the sender has moved on, and anything the parameters point at, such as a copy-data block on the sender's stack, may already be gone.

A send cancelled before the loop has picked it up should never be handled. The header comment should say so.

Separately, the loop's locking should be checkable by the compiler's thread-safety analysis, so mistakes in which mutex is held where are caught at build time.

Today `Send` queues a `SendRecord` on `m_sends` and bumps `m_workVersion`. If a `cancel` event is given, it waits with `WaitForAny` on `record->done` and `cancel`, then reads `record->result` under the mutex and returns. The return value of `WaitForAny` is thrown away, so the sender never learns which event fired. The record stays in `m_sends` whichever it was. On the next round, `RunRound` swaps it out and dispatches it as if nobody had given up on it. The handler then runs with `wParam`/`lParam` that may refer to memory the sender has already released.

The fix belongs in the sender's path. I keep the index from `WaitForAny`: anything other than 0 means `done` was not the event that ended the wait. In that case I erase the record from `m_sends` under the same lock I already take to read the result.

If the loop has already swapped the record into its local list, the erase finds nothing. The handler then runs or has run, and the result read under the lock is either 0 or what the handler wrote. `result` is written under `m_mutex` in `RunRound` for exactly this reason, and I want the field's comment to say so. If `ReleaseSenders` has already taken the queue, the erase is also a harmless no-op.

I considered marking the record as cancelled and having `Dispatch` skip it. Erasing is simpler, and it keeps the loop from touching a record whose owner has gone. The header comment on `Send` gets one sentence stating the new guarantee.

The second strand is the move from raw `std::mutex`/`std::condition_variable` to the project's annotated wrappers. Every `std::lock_guard` becomes a scoped lock and every `std::unique_lock` a unique lock. `notify_all` becomes `NotifyAll`. The header gains `EXCLUDES`/`REQUIRES` on methods that must or must not hold `m_mutex`. Handlers and the wake hook call back into the loop, so `Dispatch`, `RunRound`, `Wake` and similar methods are marked `EXCLUDES`.

The wrapper's condition variable probably has no predicate overloads, so the `wait`/`wait_for`/`wait_until` calls with lambdas have to go. I pull that logic into one helper that waits for work under a held lock. It records `m_workVersion` and loops until the version changes, or until a timed wait reports timeout.

The old `Run` predicate also checked `m_quit`. Quit already increments `m_workVersion` before notifying, so the version alone is enough. The timer-scan loop duplicated in `Run` and `NextTimerUs` becomes one function that requires the lock. `NextTimerUs` locks and calls it.

In `Run`, the relative `wait_for` becomes an absolute `steady_clock` deadline, still in real time as before. The wait is still skipped when the earliest timer is already due. `PumpUntil` keeps its 5 ms cap.

The `Waiter` and `SimulatedDevice` code follow the same conversion. In `StopSlowAnswers` I move `m_slowThread` out under the lock before joining, so no endpoint thread can start or reassign it concurrently.

A test should pin down the cancel case. From another thread, call `Send` with a cancel event that is already set, or set while the loop is not running. It should return 0, and a following `RunPending` must not call the target. A normal cross-thread `Send` should still return the handler's result. A send cancelled after the handler has run should still see that result.

Quit must still wake a `Run` blocked with no timers. That confirms the version-only wait covers it.